The loop that writes a buffer to a file descriptor in full is written twice: once in the key-store writer and once in the report output device. Both retry on EINTR and resume after a short write. They should share one implementation, so a fix to either copy is not missed in the other.

Today the key-store's escribirTodo and the report device's writeData each run the same loop. They call ::write, retry when errno is EINTR, advance past a partial write, and stop on any other error. They differ only in what they do on failure. The store closes fd and calls fallarPorErrno with "no se pudo escribir" plus the destination. The device stores errno in error_ and returns -1. That difference points to a shared helper that does no reporting. It returns 0 or the errno of the failed write, and each caller keeps its own handling. Throwing from the helper would not suit writeData, which has to return -1.

The helper goes in the archivos namespace next to fallarPorErrno and sincronizar. It takes a char pointer and a qint64 length so that both QByteArray data and QIODevice arguments fit, which means the header needs QtGlobal. Paginas then includes data/Archivos.h. A zero length must return 0 without writing. A test should pin down a short or interrupted write continuing to the end, and a failing descriptor giving back its errno.